PageSpeed rules in the mobile insights list can carry URL blocks: a summary such as "Scripts:" plus the affected resource URLs. The tests for the insight rows only check how many URL blocks an entry has. They never check what those blocks say, so a wrong summary, missing URLs or bad joining would go unnoticed. Each block should show its summary as a bulleted title and its URLs one per line. A rule whose URL block data is malformed should still show the rule itself, with no blocks. The tests should pin down both behaviours so the list users see stays correct.

Right now the `describe` helper in the test turns each top-level `mobileInsightsEntry` into a pipe-joined line of type, title, text, icon and the size of `urlBlocks`. The contents of `urlBlocks` are never looked at. Every existing `insightRows_data` case has zero URL blocks, so that has been enough so far. It means nothing checks how a rule's `url_blocks` array becomes child entries. I want the expected output to show the block entries themselves.

I could write a separate assertion that digs into `urlBlocks` for each case. That would split one expectation into two. I'd rather make `describe` recursive. After each row, it describes that row's `urlBlocks` the same way, indented by two spaces per level, through a defaulted `indent` parameter. Existing expectations don't change, because rows without blocks add nothing. The nesting is visible in one flat `QStringList`, and QCOMPARE diffs stay readable. To keep the new data rows short, I'll add a small `speedDetails` lambda that wraps a single rule under `details.speed.<group>`.

The tests should pin down a few things. A rule with two blocks keeps its header ("Should Fix", `insight_error`) and an entry showing a block count of 2. It is followed by indented `url_block` rows whose title is the summary prefixed with "• ", whose text is the URLs joined by newlines, whose icon is empty and which have no nested blocks of their own. Block order must match the input, and a block with a single URL must have no trailing newline. The second case uses the "warning" group with `url_blocks` set to a string instead of an array. It should produce the "Consider Fixing" header and an entry with zero blocks, not a failure or a dropped rule. The parsing code that builds these entries probably needs a look: I should confirm it actually produces this bullet format and newline join, and skips non-array or non-object input, and adjust it if it doesn't.